The spreadsheet import gets its own window, and that window shows the controls of an import sheet in its own panel. The pages view test still expects every visible control on every sheet as a widget in the main window's page area, so it fails for that sheet. The test should only check sheets that the main window actually lays out.

The test walks every sheet row and shows it. For each control on that sheet's path, it asserts that the window holds exactly one child widget with the control's name. It skips structure controls, kept-hidden controls, invisible ones and controls whose line doesn't show. The import sheet is different: its controls, such as the workbook button, the dataset combo box and the save-as edit, probably live in the import window's panel. In the main view they never get a widget, so the size-one assertion breaks.

I'll add a skip when `LaidOutElsewhere(path)` holds. It goes right after the page match and before the other filters, with a comment saying why. That beats listing the import controls by name or marking each one kept-hidden, because the exception belongs to the whole sheet. The helper probably needs defining in the shared pages layout code or the test support. The view must still build and be visible for that sheet.